The Open dialog's picture preview and the print dialog have no tests of what users actually see. The preview must show exactly the picture Open would place. For an icon or cursor, that is the entry Open picks, drawn on white, with its size beside it. For files Open refuses, such as too-large bitmaps, unsupported kinds, or files that only claim to be icons, it must show nothing. The print dialog, once its options are unfolded, should offer only the printer choice, its properties and the number of copies. Both need regression coverage so they cannot drift.

The dialog tests already drive the Qt file dialogs through the whenModalShows helper and check what askOpenFileName and the save path return. Nothing checks the picture preview inside the Open dialog, though. Nothing checks the print dialog either, which probably lives behind platform/print_dialog.h. The risk is that the preview decodes files its own way and disagrees with what Open really places. It might show a different icon entry, the wrong size text, or a picture for a file that Open will then reject. The print dialog risk is that Qt's stock controls (page ranges, duplex, colour mode and the like) stay usable even though the program ignores them.

For the preview I want a data-driven test with one row per kind of file and the picture Open should place next to it. The reference pictures are ImageMagick renderings on white, kept beside the icons in the test data. The rows are an icon holding 16 and 32, an icon holding only 48, a cursor, and a program with an icon. The refused rows are a 65 by 4 bitmap that is too large, a PNG (a kind Open refuses), and the same PNG bytes copied to a .ico name, which is not an icon. I make the big files and the cursor in a QTemporaryDir at run time. The cursor is a copy of two32.ico named arrow.cur, so only its name marks it as a cursor. Whether a row opens is decided by its name starting with "big".

To drive the dialog as a user would, I set its directory and make the file current in the list view named "listView". I build the index through the dialog's QFileSystemModel, which is what a click does. Then I find the PicturePreview and wait for its sizeText to fill. Files that open get up to 5000 ms, because the file system model loads asynchronously. Refused files get only 200 ms, since I expect the text to stay empty and don't want to stall. I read the pixmap from the label named "PreviewPicture" and reject the dialog. askOpenFileName must then return nothing.

The expectations: every file that opens reports "32 x 32" and shows a 128 by 128 picture. Every refused file shows an empty size text and a null pixmap. Where a reference picture exists, I convert the shown image to RGB32, scale it to 32 by 32 and compare it with the reference. The program row has no reference, so for it only the size text and the picture size are pinned, not the pixels.

For the print dialog, I click the button with ResetRole, which is "Options >>", so the hidden tabs unfold. Then I visit every tab in the widget named "tabs". On each, I collect the object names of controls that are visible and take focus. I leave out the button box's own buttons and anything Qt names with a "qt_" prefix, because those are internals rather than user settings. I sort the names and expect exactly copies, printers, properties and tabs. Whatever else the dialog does to hide the unsupported controls, this pins the outcome by name, not by how it is reached.

The test needs a few new includes: QFileSystemModel, QListView, QPrinter, QTabWidget, QTemporaryDir, and the print dialog header. The object names I rely on ("listView", "tabs", "copies" and so on) are Qt's own, so a Qt upgrade that renames them would break these tests. That is acceptable, because the failure would be loud.